Several waiting calls in the process-stats tests take their timeouts as bare floating-point numbers of seconds: waiting on a list of processes, and waiting on a set of them. A reader of a call like `wait_processes({p}, 0.2)` has to know or look up that 0.2 means seconds. Other helpers in the project, such as listener and datagram receives, are moving to typed durations too. The wanted outcome is that every timeout in these tests reads with its unit written in, like 200ms or 10s, and that each wait keeps exactly the same length as before.

Right now the process tests call `platform::wait_processes` with plain doubles such as 10.0, 0.2, 2.0, 4.0, 1.0 and 0.0. The member `set.wait` on the descriptor-limited set takes 0.1 and 10.0. In the terminate test the timeout is picked by a ternary, `c.survives_terminate ? 0.3 : 10.0`. All of these are seconds by convention, and nothing at the call site says so. The waiting functions are probably being changed to take a chrono duration, as the other test files suggest: `holder.receive(5s)`, `listener->wait_ended(600ms)`, `format_uptime` wrapped in `std::chrono::duration<double>`, and the tray `balloon` helper taking a duration parameter. This file has to follow along, or it won't read the same way as the rest, and it may stop compiling if the doubles are no longer accepted.

I'll rewrite each literal with a chrono literal of the same length. Whole seconds become `10s`, `2s`, `4s`, `1s` and `0s`. Fractions become milliseconds: 0.2 becomes `200ms`, 0.3 becomes `300ms`, and 0.1 becomes `100ms`. I'd rather use milliseconds than write `0.2s`. A `0.2s` literal gives a floating-point duration, which only converts implicitly if the parameter is floating-point too. `200ms` is exact, reads clearly, and matches the style the other test files are adopting.

The ternary needs care. `c.survives_terminate ? 300ms : 10s` mixes `milliseconds` and `seconds`, and the conditional operator needs one common type. The conditional operator does not consult `std::common_type`, but the two can still reach one type, since seconds convert to milliseconds implicitly with no loss. So the result is milliseconds, and that then goes to the wait function. I should still check that the wait's parameter type accepts milliseconds implicitly. That works if it is `duration<double>` or any duration that is at least as fine as a millisecond. If it were an integral type of whole seconds, 300ms would not convert. Given the `balloon` helper now takes `std::chrono::duration<double>`, a floating-point duration is the likely parameter, and that accepts all of these.

The zero cases matter. `wait_processes(procs, 0s)` has to keep meaning "check once and return without blocking", and the test relies on that to count two survivors. Changing the literal leaves the value at zero, so this holds only if the new signature treats a zero duration as the old 0.0 did. That depends on the wait function, not this file, and it is worth a glance. The 100ms wait under a tight RLIMIT_NOFILE is also short on purpose. It should stay brief so the test doesn't sit there holding all the descriptors.

This file needs the chrono literals in scope. I should make sure it pulls in `std::chrono_literals`, the same way the new named-thread test does, through a using-directive inside the anonymous namespace. If it doesn't have one yet, I'll add it, because `10s` and `200ms` won't resolve otherwise. Other callers of these wait functions, outside the tests, probably need the same treatment, and I'll look for them across the project.

The tests already pin down the behaviour: which processes are left, their order, and that killed ones are gone within the limit. No new assertions are needed. What I'm checking is that the tests compile and keep their timing: a 200ms or 300ms wait on a live process still reports it as a survivor, and 10s is still plenty for a killed one to be reaped.